A fuzzed movie file of only 499 bytes can make opening it ask for about 2 GB of memory. Its header claims a movie of roughly 4 GB and a largest frame of 2 GB, and one index entry points far past the end of the file. Opening such a file should size its buffers by what the file actually holds, whatever the header claims. This applies to the plain open, to the open with an I/O buffer size set, and to the open with preload. The real frames should still decode, and the frame that runs past the end should report as missing rather than crash or exhaust memory.

Right now the frame-data buffer is sized from the header's largest_frame, so a hostile header makes it that big. MovieLoadedPacket also clamps a non-preloaded packet to largest_frame. In the preload case it works out what is available from size_less_8 + 8, the header's claimed image size, not from what the image really contains. The fix is to stop trusting those header words for any allocation or clamp.

I plan a new Movie field, frame_data_size: the largest frame the index actually holds, capped at the file's real length. The open path sizes the frame buffer with it, and the non-preload clamp in MovieLoadedPacket uses it instead of largest_frame. For preload, the struct already keeps preload_bytes, the bytes of the block that hold movie data from frame 1 on, so the available-bytes computation can come from that and not from the header. Clamping at read time alone would not help, because the allocation happens first. The open code that picks the buffer size, and the preload block allocation, also need a look so both follow the file length. largest_frame stays as reported data, since the info output still prints it.

The test builds this case from BaseMovie. It sets size_less_8 to 0xFF000890, largest_frame to 0x800025C8, and gives the last index entry an offset of 0x80000000. It runs with an I/O buffer size of 0 and of 1 MB. Every frame but the last must decode with result 0, and the last must return 1. Live bytes must come back to their starting level after close. Peak growth must stay under 4 MB plus 64 times the file size. A preload open must meet the same peak bound.